In the remote file list, one very long file name in a folder widens the Name column so far that the Size, Modified and Attributes columns are pushed off the right edge of the view. The user must then scroll sideways to see them. After a listing loads, the other columns should stay visible beside the name, and the Name column should still keep a readable minimum width. Folders with short names should look as they do now. The user should still be able to widen the Name column by hand.

Today, when RemoteListing emits rowsReplaced, a lambda walks every column up to RemoteListModel::ColumnCount and calls resizeColumnToContents on each one. The Name column therefore takes whatever width its widest entry asks for. A 250-character name makes it wider than the viewport, and everything after it slides out of sight. Nothing caps it.

I'll move that lambda into a private member, fitColumns. It still sizes every column to its contents, and it also adds up the widths of the non-Name columns. It then sets the Name column to the smaller of its wanted width and the viewport width minus those other columns, with a floor of a minimum readable width. I'll keep the arithmetic in a public static, NameColumnWidth, so the rule can be checked without a view. Capping only once after the listing, and not through a header stretch or resize mode, leaves the column free for the user to drag wider. Sizing the other columns first matters because their widths come from their contents. If the viewport is very narrow, the floor wins and the other columns may still overflow. That is acceptable, because a sliver of a name helps nobody. Short names stay below the cap, so their width does not change. The null check on m_view stays as an early return.

The test should list a folder that holds a 250-character name and check that the Attributes section ends within the viewport and that Size has a nonzero width. It should then go to a folder with a short name and check that Name stays under half the viewport.